The fuzz target for the remote KV record store splits its input into scripted server replies with its own inline loop. Other fuzz targets that feed a fake server need the same framing. It should live in one shared place so the targets cannot drift apart in how they read a corpus.

Today LLVMFuzzerTestOneInput clears `replies` under `replies_lock` and walks the input itself. Each reply is a two-byte little-endian length followed by that many bytes. The length is clamped to what remains after the header, and a trailing single byte is ignored. That parsing is generic to any target that scripts FakeServer replies. Keeping a private copy here means a second target would duplicate it, and any fix to the framing would have to be made twice.

I'll move it into a shared reader, ReadReplyRun in fuzz/ReplyRun.h, taking data, size and the reply container. The call stays inside the lock so the server thread never sees a half-built list. The helper must clear the container itself and keep the exact clamp and odd-byte behaviour, so existing corpora replay identically. A small test should pin down an empty input, a lone byte, an overlong length prefix, and several back-to-back replies.